On the HUB-3A tab, typing an IBAN or a payment reference gives no feedback on whether it is valid. The check mark beside each IBAN and reference field should update while the user types, showing valid or invalid with a reason. That reason should also appear in the status bar, so mistakes are caught before printing.

Right now the TForm1 constructor builds PaymentHints from the form, m_fields, and a callback that sends hint text to m_statusPanels->showFieldHint. It is never given the Hub3aTab. Its field hints probably cover only the controls it already knows about, so the HUB-3A IBAN and reference boxes get no live validation. The Hub3aTab is created one line earlier, so I can pass *m_hub3a as an extra constructor argument and let PaymentHints hook its edits and check marks. That seems better than having Hub3aTab grow its own validation, which would duplicate the IBAN and model checks PaymentHints probably already does. I will need to update the PaymentHints constructor and whatever it uses to find the HUB-3A controls and their CheckMark widgets.

A test should cover payer and recipient IBANs, one valid and one with a bad check digit. It should also cover references under two models, HR01 with a wrong control number and HR68 valid. The model has to be set before the reference is typed, since the result depends on it. For each case the test should check that the hub field holds the typed text, that the mark's status and tooltip are correct, and that the status bar shows the same reason.